GetSecondsOfDay can briefly step backwards around a second's boundary: the whole seconds and the milliseconds come from two separate clock readings. The time of day should stay consistent and monotonic within a day, because callers probably rely on it for elapsed-time or ordering decisions.

Right now GetSecondsOfDay calls std::time for the whole seconds, converts that with localtime_r, and then reads std::chrono::system_clock::now() again to take the milliseconds modulo 1000. A comment even notes that the second reading mirrors the old pair of calls. If the second ticks over between the two readings, the seconds come from the earlier tick and the milliseconds from the later one. Then a value near x.999 can be followed by x.000, a jump back of almost a whole second.

I'll take one system_clock::now() reading and derive both parts from it. to_time_t supplies the time_t for localtime_r, and the same time_since_epoch supplies the milliseconds. That's simpler than retrying until both readings agree. Because % on a negative count stays negative, a time_point before the epoch would give negative milliseconds, so I'll wrap those into 0–999. A test should check that the fractional part stays in [0,1) and that values taken across a second's boundary never go backwards.